When two or more fields sit right next to each other with no plain text between them, such as a page number followed directly by a page count, each one must stay its own field through saving and loading. None may merge into a neighbour or lose its instruction. The document test cases should cover this so it cannot quietly regress.

docCases() is a table of small documents built in code, probably the corpus that the RTF write/read round-trip tests run over. Fields appear there as character runs that carry rtfprop::FieldInstruction, but the existing field case always has plain text between them. Nothing tests fields that abut. A writer or reader that decides where a field ends by whether the property is present, and not by a change in its value, would fuse neighbours into one field. I still need to check how both sides group runs.

I add one case: "Page ", then PAGE, NUMPAGES and PAGE again, then " done" as plain text. The two PAGE runs are deliberately kept apart by NUMPAGES. Two identical formats side by side collapse into one fragment in the QTextDocument itself, so a round trip could not tell them apart anyway. The case should pin down three separate fields with their instructions and results ("1", "3", "2") in order, and plain text on both sides.